On screen 1 the freeze bench covers the area with a single window of one plain colour, and changes that colour before each read while Freeze is pressed. A real desktop is never one flat colour, so the frozen picture the program takes and shows is an unrealistically easy case, and the timings may not reflect real use. The bench should give screen 1 a varied, many-coloured picture, as a desktop has, and still keep a region whose colour changes before each read, so the frozen picture shows which read it came from.

Right now coverWith creates one override-redirect window over the whole area, with its background pixel set to the requested colour, then maps it and flushes. The bench later changes that colour before each read, and because the whole screen is one colour the captured picture is one colour too. The header comment even says that the frozen picture "is the one colour that then stays". That is the problem. A one-colour picture is probably the cheapest thing to grab, hold and show back: the background code keeps a bare colour instead of a pixmap when a picture is a single colour. So the bench times a path that a real desktop never takes.

My plan is to keep the full-area, override-redirect window but give it a black background. I draw onto it once, through a GC, a grid of filled rectangles 256 pixels wide and 8 tall. Each rectangle's pixel value is derived from its row and column by multiplying with 2654435761 and masking to 24 bits, which gives neighbouring bands unrelated colours. I then create a 100×100 child of that cover, centred in it, with the requested colour as its background pixel, and store that child in m_window. Whatever code already changes m_window's background before each read now recolours only the square. The colour signal survives, and the surrounding picture forces a real pixmap. This is simpler than building an image client-side and uploading it, and it needs no other change to the colour-switching code.

There are edge cases. The pixel values assume a 24-bit true-colour visual, as the old colour & 0xffffff already did. Rectangles at the right and bottom edges run past the window and are clipped by the server. The int16 casts hold for screen-sized areas. The pattern is drawn once, not on Expose, so if anything later uncovers the cover, those parts fall back to black. I need to check whether the program's own windows ever expose it during a run. The cover's id is not kept, and teardown that destroys only m_window would now leave the cover behind, so the teardown code needs a look. I also need to update the header comment to describe the square rather than the whole window.

A run should confirm that the frozen picture shows the square in its final colour amid the banded pattern, and that the median and worst timings are judged against the 5 ms and 20 ms aims under this heavier picture. The background-setting path now takes an explicit size because a window shown after a move gets its new size on the server only as it is mapped. With a multi-colour picture that matters, because the pixmap must match the window's real size.